The peak limiter test for unusable input (NaN, ±infinity, huge finite values) runs the signal in blocks of 37 frames only. With that block size, most frames probably go through a path that handles four frames at a time, so the per-frame path is barely checked for these inputs. A bad sample arriving through either path must still come out as silence, leave its neighbours untouched and never produce a non-finite or over-range output. The test should cover both processing paths so that a regression in either one is caught.

Today UnusableSamplesAreSilenced builds a single limiter with makeLimiter(48000.0) and feeds it a 2000-frame constant stereo signal of 0.5 / -0.5. Bad values are planted at frames 100, 101, 300, 700 and 1200, and the signal is run in blocks of 37. The test then checks that every output is finite with a left magnitude of at most 1.0. It also checks that each bad sample, seen 64 frames later, comes out as 0.0, that the other channel keeps its ±0.5, and that the next left frame is exactly 0.5. Because 37-frame blocks are mostly taken four frames at a time, the single-frame path is probably only exercised on leftover tails, and bad samples rarely land there.

My plan is to loop over two block sizes, 37 and 3. A block of 3 is smaller than four, so every frame should go through the frame-by-frame path. I considered adding a second test, but the input construction and the assertions are identical, so a loop with a SCOPED_TRACE naming the block size keeps a single source of truth and still shows which pass failed. The limiter has to be created inside the loop. It carries state such as lookahead and gain reduction, and reusing one instance would let the first run leak into the second. The input can be shared, because the run helper takes it as a const Stereo.

The expectations stay the same for both block sizes. Block size must not change the output: a bad sample becomes exact silence in its own channel, the other channel passes unchanged, and no gain reduction spills onto the next frame. The adjacent bad frames 100 and 101 matter most in the 3-frame run, because they sit inside one small block. Nothing else needs to change.